While a large set of text files is read, decoded and searched for headings, the progress dialog sits still at its start, so a long conversion looks frozen. The dialog should show how far the reading has got, as a moving bar and a percentage, before the chapters begin.

Today the dialog does nothing between ShowProgress and SetMaximum. SetMaximum sets the bar's maximum to twice the chapter count, and after that ChapterReport and PackingReport move it. The engine now has a ReadingReport callback on the job's listener, called before SetMaximum with the bytes done out of the sum of the sources' sizes. So TForm3 needs to override it. The sizes are qulonglong and can exceed an int, so I cannot use bytes as the bar's range. I scale to a fixed 1000 steps and clamp done to total in the bar value, and guard against a total of zero both in the bar value and in the label's percentage. The label says "Reading the files…" with that percentage.

Because reading leaves the bar at 1000 of 1000, SetMaximum must also reset the value to 0 when it switches to the chapter range. Otherwise the chapter half would start from a stale value. The test should pin down three things. The reading steps use a maximum of 1000 and never move back. They end full. The chapter steps then start again from the beginning.